The age-and-class label beside each birth date is built differently on the two family panels. On the extra-dependants panel it has no minimum width, so its column can shift as text changes, unlike the main family panel. The centred column-heading helper is also duplicated. Both panels should build these the same way.

Today TfmFamily::makeRow creates its ageClass QLabel inline, sets the lbKubun_ object name, and gives it a minimum width measured from "99歳 一般（16〜18歳）". FamilyMorePanel::groupBox creates its ageClass label with only the lbBikouKubun object name and no width. So the label on the more panel probably resizes as its text changes, and the two panels disagree. Each file also keeps its own identical anonymous-namespace heading() helper.

The shared header already holds BirthDateBox and relationshipCombo for both panels, so I'll put columnHeading and ageClassLabel there and drop the two local copies. Widening only the more panel would keep the duplication, and that is what caused the drift. The width now comes from the new label's own fontMetrics rather than the panel's, which should be the same font unless a stylesheet differs. The header comment names the 17-year-old text as the longest case, while the measured string uses 99. I'll check that these agree. A test should check that both panels' age labels have equal, nonzero minimum widths and keep their object names.